After an exchange that needed a retry, the silence the link waits out before the next request keeps growing the longer the line sat idle after the answer. On a long pause this becomes a needless stall. Separately, closing the link when the program exits still waits out owed silence, although no later request remains to meet a late answer. Both waits should be trimmed.

When the answer came after a retry, ReceiveResponse sets unsettled_. QuietLink then widens the silence to the time from firstSentAt_ to now, because the taken answer may have belonged to the first try and the last try's answer can trail it by that much. Measuring to now is the bug: every millisecond of idle time after the answer adds to the wait. I'll record answeredAt_ in ReceiveResponse on success and measure firstSentAt_ to answeredAt_. That span is the real bound on how late the stray answer can be. The extra time point goes next to sentAt_ and firstSentAt_ in the header.

CloseLink probably quiets the line when unsettled_ or quietOwed_ is set, so that nothing owed reaches a new socket on the same port. At program end there is no next operation. I'll give CloseLink a quiet flag that defaults to true, so existing callers keep their behaviour. When it is false, both flags are cleared before the rest of the close runs, and TAppContext's destructor passes false. A test should check that the post-retry silence stays the same after a long idle gap, and that a non-quiet close returns without waiting while a default close still does.